The signature matcher keeps a per-thread scratch array with one flag word per signature. Each word is 64 bits wide, yet only three bits are ever used: name hit, company hit and UUID hit. The array grows to match the catalogue size and stays at that size for the thread's lifetime, so most of its memory is wasted, and the cache footprint during matching is larger than it needs to be. The flag storage should shrink to fit the bits it actually holds, and match results must stay exactly the same.

In `SignatureDatabase::match`, the thread-local `Scratch` keeps `flags` as a vector of `std::uint64_t` sized to `signatures_.size()`. The `mark` lambda ORs in `NAME_HIT` (1), `COMPANY_HIT` (2) or `UUID_HIT` (4). It pushes a signature onto `touched` the first time its word goes from zero to non-zero. The scoring loop then reads each touched word, clears it back to zero and tests the bits. Only the low three bits are ever set, so a byte per signature is plenty. Using a byte cuts the array to an eighth of its size, which matters because the array is sized to the whole catalogue and is reused across calls on the same thread. I could pack the flags into a bitset, but then clearing touched entries and the zero test for first-touch would get fiddlier for little gain. A vector of `std::uint8_t` keeps the same indexing and the same resize-with-zero behaviour.

The width has to change consistently in three places: the vector's element type, the three constants, and the `bit` parameter of `mark` plus the local `f` in the scoring loop. That way no implicit narrowing creeps in. The `|=` on a `uint8_t` promotes to int and narrows back, which is fine for these values. The `f & NAME_HIT` tests behave the same. A test should confirm that a signature hit by name, company and UUID together still scores the same as before. It should also check that back-to-back matches on one thread see cleared flags, so no bits leak between calls.